When the pointer moves over the flowchart, nothing happens unless a drag is in progress. The main window wants to show a value hint for the flowchart line under the pointer, so plain moves over the sheet must reach it. Drag and press behaviour must stay unchanged.

Right now FlowView turns mouse tracking off in its constructor, so Qt sends mouseMoveEvent only while a button is held. The handler also returns at once unless dragging_ is set. A plain hover never reaches the window. To show the value hint for the line under the pointer, I turn tracking on and add an OnHover callback beside OnPress. In the not-dragging branch I call it with the position in sheet coordinates. Delivering a callback with raw coordinates follows the OnPress pattern and leaves the lookup to the window, which probably resolves the line through its HoverAt.

I fire OnHover only when no button is held. A press that has not become a drag, and so has not set dragging_, should not also count as hovering. The callback may be empty, so I check it before calling. The drag path through drag_.Move and the repaint stays as it is. A test should check three things: hovering with no button calls OnHover with the pointer position, moving with a button held but no drag does not call it, and an active drag still moves and repaints without calling OnHover.